When a user stops a conversion run while the category question window is open, the worker thread stays blocked, waiting for a choice that will never come. Any later unmapped category in the same run would open the window again. Stopping should release the waiting worker at once. The product being converted should fail without being queued for a retry and without getting a Taobao category. Later questions in that run should be answered immediately, with no window. A new run should ask normally again. Tests should cover all of this.

Today ConversionExchange::ask opens the window through its callback and blocks until close delivers the chosen Taobao category id and row id. ConversionExchangeTest.WorkerWaitsForTheWindowsChoice covers that path, and after close, ConversionOpen is false again. Nothing covers a run being stopped while a worker waits. In that case the run can only end when someone closes the window. AttributeConversion::convert then treats whatever comes back as an ordinary answer.

I want the answer itself to say that it came from a stop: a CategoryAnswer whose stopped flag is set and whose tbCid and tbCatRowId are empty. I prefer this to treating an empty cid as a stop, because an empty cid probably already means "not mapped" in the headless path. That path is logged as not mapped, and it must stay distinguishable from a stop. The exchange needs a stop that wakes the waiting worker and marks the run as stopped. After that, ask returns a stopped answer straight away without calling the notify callback. A matching startRun clears that state so the next run behaves normally. Whether stop and startRun already exist, and where the run controller should call them, still needs a look.

There are a few edge cases. A close that arrives after stop, for example because the window is being dismissed, must not leak into a later question; ask after that must still report stopped. ConversionOpen must read false once the stopped worker is released. On the conversion side, a stopped answer must give an outcome with Ok false and RetryAllowed false. The record's TaobaoCategoryId must stay empty even if the answer happens to carry a cid such as "5002", so the stop flag has to win over the cid.

The tests should pin this down in two places. The first is a ConversionTest where the question stub answers {"5002", "0", stopped}. It checks that the product fails, is not retried, and gets no category. The second is an exchange test run on a std::async worker that is synchronised with a promise fired by the open callback. It checks that stop releases the worker with an empty, stopped answer and that a late close is ignored. It also checks that a second ask returns stopped without notifying, and that after startRun a fresh question waits for close and returns "5003" normally.